The time-to-connect figure in the app opening benchmark is inflated. It is read only after the event-loop spin notices that every block has joined, not at the moment the last block joins. It should mark the last join exactly, as the bare client's timing does, so the two figures can be compared fairly.

Right now appOpening connects each RoutableBlock's joined signal to a lambda that only adds the block to answered. It then starts the clock and calls startSession, and spinUntil waits until answered.size() equals blocks.size(). Only after that does it read clock.nsecsElapsed() into opening.connectedMs. So connectedMs also includes however long spinUntil takes to wake up and check its predicate after the final join. That is polling overhead, not connection time, and the bare client has no such overhead because it reads its clock when the last answer comes in.

I'll take the reading inside the joined handler itself. When the inserted block makes answered complete, it records connectedMs right then. For that, opening and clock must be declared before the connects, and the lambda captures by reference. The spinUntil on answered stays as it is, just for waiting. Because answered is a set, a block that emits joined twice cannot inflate the count. A later signal after completion would overwrite the value, though. A test should check that connectedMs is positive and no larger than answeredMs.